An indicator bar's hover tooltip is decided by a per-frame "mouse taken" flag. It depends on owners calling the hover check before their window takes the mouse. So a bar can show its tooltip, or lose it, wrongly when another window overlaps it. The tooltip should appear only when the pointer actually reaches the window that holds the bar, the same way a click there would.

Right now GUI_Indicator::UpdateHover() bails out if there is no tooltip or if GUI_Services::IsMouseTaken() is set, then hit-tests the bar. That makes the result depend on ordering. GUI_MindState and GUI_Skills must call it before GUI_WindowBase::Update() takes the mouse, and the MindState comment says exactly that. It still does not tell whether a window lying over the bar covers the point. The window manager can answer that question properly with a Reaches(window, x, y) check. It covers holding modal windows and shown windows above that lie at the point. So I'll give UpdateHover the owning GUI_WindowBase and ask the window manager with the mouse position, which needs a forward declaration in the header. Both callers pass this, and the ordering comment goes away.

The test for hovering a bar should stop faking the taken flag. Instead it places a real window over the bar and opens it, then checks that the tooltip shows with that window closed and does not show with it open. The button tests are moving to the same model, with an overlapping window that covers only part of the button.